When saving a connect tracer takes several writes to the hub and a later one fails, the hub's acceptance of the first write currently marks the whole tracer as confirmed. If the metadata write succeeds but the gesture write is refused, the app keeps the unsent gesture speed as if the hub held it, and the form no longer shows it as a pending change. What the hub accepted should stay, and what it refused should roll back and remain a visible change.

The test failedWriteRollsBackTheTracer marks a known fault with QEXPECT_FAIL on the "gesture rejected" row when the failing write is "DC". In that case the tracer's gesture speed comes back as the unsent value instead of held.gestureSpeed, the tracer differs from held, and the form claims it has no changes. The cause is that a chain of writes confirms fields per chain, not per write. The first write's success confirms every field of the tracer, including fields that only a later write would carry. The fix is to confirm only the fields each write actually covers. Rolling back the whole tracer would also be wrong, because it would discard metadata the hub did take.

After the fix the expected failures go away. now should equal held field by field. The form should keep gestureSpeedField as changed in every case. gestureField should be changed only when the metadata write "M" is the one that failed. Other tests that relied on the model being confirmed as a whole need fixing too. They should first save to the hub, so that what is "held" is real. Profile comparisons should check each field against what the device holds.